The process-wide port registries, which AnalogSensor and DigitalSensor use to track claimed ports, have no test showing that they behave correctly across fork. If a thread holds a registry's lock at the moment of a fork, the child may find that lock held for good. A forked worker would then hang the first time it claims a port. We want a test showing that several busy threads and repeated forks leave every child with working registries, and that the parent never deadlocks.

Today the registries are tested only in a single process. There is a test that a port is released when either of two devices on it goes away. Nothing exercises fork while other threads are inside insert or erase. Registries are probably also kept in a list that fork handlers walk. So a test should cover the static AnalogSensor::registry_ and DigitalSensor::registry_, and also a locally built PortRegistry that joins and leaves that list while forks happen.

I'll build the test on the shared fork helper other suites now use, tarvio::testing::forkWhileBusy(threads, work, forks, child), which returns the exit codes of children that failed. I won't hand-roll fork and waitpid here. Three threads run a work function, and each gets its own port through a thread_local drawn from an atomic counter. That way claims never collide and a failed insert can't be mistaken for a fork bug. Only the thread with port 0 constructs and drops a local PortRegistry. If several threads did that, the list's order could stop matching construction order, and the thread sanitizer could then see conflicting lock orders.

The child builds its own registry and claims port 15 in it and in both static registries. It releases the two static ones and exits 0 only if all three inserts succeed. The test expects no failures over 100 forks and reports the first failing code. The file needs the ForkProbe header plus atomic and vector.